The feet-to-inches and inches-to-feet conversions for the load-transfer part are written out inline in several places: t-z curve depths, plot records, and the unit load transfer lookup. Keep one shared pair of conversions so every caller converts the same way and the results stay exactly as they are now.

Right now UnitLoadTransferAt turns its depth back into feet or metres inline, with `s.Units == 1 ? depth / 12.0f : depth`. The t-z curve code does the same kind of division by hand when it writes placed curves and plot records, and it multiplies by 12 by hand for the free-length depths and the extra curve depths. A TransferLength helper already exists, but it is private to the t-z placement file, so other code cannot use it. I will move TransferLength into this file next to LoadTransferDiameter, add the inverse FeetOrMetres, declare both in the header, and delete the private copy. Then UnitLoadTransferAt and the other call sites can use them.

The conversions keep the 12.0f literal and the `Units == 1` test, so in English units the arithmetic stays the same: multiply or divide by 12, with SI values passed through unchanged. The free-length depths now come from Stickup(s) * 0.5f and Stickup(s) - 0.1f. Since Stickup is TransferLength applied to StickupLength, in English units they still scale by 12 first, as the old form 12 × StickupLength × 0.5 did. That is exactly equal, with the same rounding. Tests should pin down round-trips in both unit systems, the free-length curve depths, and the plot depth records.